The B6 totals (the per-slot sums of a year's document lines by account code, with each document type's sign, and gross amounts for classes 2 and 6 when the company is outside VAT) take too long on companies with many lines. The totals must stay exactly as they are today, including the awkward cases: a 60.02 code written with a different separator, a code that merely looks similar, and a document type with no sign on file. Those cases are not covered by the B6 test now, so a faster computation could drift unnoticed.

Today `ComputeB6Totals` gets a slot for each line from a nested CASE on `substr(k.LogCode, …)`. Class 2 goes to 20. In class 6, a code starting "60" whose characters 4 and 5 are "02" goes to 60, "65" and "66" go to their own slots, and the rest go to 61. Class 7 goes to 70 for "70", "71" and "73", and to 79 otherwise. The query sums each slot and document type in an inner query, then applies `c.Prosimo` in an outer GROUP BY on slot. The gross-or-net choice is a bound parameter tested on every line. The work is a substr per line, with the WHERE clause also filtering on a substr, plus a sort of all lines by slot.

I plan to express each slot as text-range conditions on `LogCode` (for example, >= '65' and < '66' means the code begins with "65"), so an index on the code can be used. One aggregate with a conditional SUM per slot replaces the GROUP BY. The amount column is picked once from `company.NoFPA`, and class 7 always takes `KathariAxia`. Slot 61 becomes class 6 minus 60.02 minus the 65–66 range, and 79 becomes class 7 minus sales. The 60.02 test must still check characters 4 and 5 with substr inside the "60" range, because a prefix range cannot ignore the separator.

The test has to pin what the rewrite could quietly change. A "60-02" line of 7.00 must still land in 60, because only characters 4 and 5 matter. A "600.2" line of 1.00 has ".2" at that position, so it must go to 61. A "62.00" line of 4.00 on a type that is probably not in the sign table must add to 61 as a positive amount, which checks that the sign lookup still treats a missing type as plus. That gives 107 for slot 60 and 35 for slot 61 net, and 30.20 for slot 61 gross. The sum over all slots must rise by the same amounts, so nothing is counted twice across the exclusion conditions.